When the index swap is cut short, or both location settings name the same directory, the next build can go into the directory that searches read. That directory is emptied and rebuilt while searches use it, so the searchable index is lost. A build must never land in the searchable directory. If the settings name one directory, the build should go into a directory beside it, the settings should record that, and a later update should swap the two. A kill during the update must leave two distinct directories, and the next build must go into the old one, leaving search results untouched.

The updater's swap exchanges the two registry locations, index and search. The test comment states the wanted property: the swap is one write. A process killed right after it has made the new index searchable, but before it has emptied the old one, should leave the settings naming two different directories. The second case comes from settings that name one directory, either written that way by hand or left that way by an older swap cut short. If a build is then opened with create-always, it starts on the very directory the search handle reads. So the engine itself has to refuse that. When both settings are equal, it should move the build location to the search directory plus ".build", write that back, and build there. I would rather guard it at the open than trust the updater alone, because the bad state can already be on disk.

A second problem follows. After a kill at the swap point, the old directory still holds a dataset that was never emptied, or one whose emptying or creation was interrupted. Today `open_or_create_directory` calls `wx7_index_open` and, if that fails, assumes the directory is missing and creates it. For a create-always build, I want a dataset that cannot be opened to be given up. Its parameter files (the dataset, its old and tmp files) are deleted and a fresh one is opened. If the directory exists but still can't be used, reporting "does not exist" would mislead, so that case should log the errno and throw access-denied. A failed `mkdir` other than EEXIST should also be logged and thrown, instead of being ignored as it is now.

To reproduce the kill, the test helper needs an `update` command that calls `IdxUpdate`, plus a `create` command for building. The test sets ORVANE_CRASH_AT=index-swapped and expects exit code 128+9. Whether that crash hook already sits at the right place in the swap still needs a look.

The first test pins down the kill case. Index location is the original search directory and search location is the original build directory. Then a create-always build adds "delta", and a search finds "alpha" once and no "delta". The second test sets both locations to the search directory. It checks that the build location becomes the search directory plus ".build", that search is undisturbed by the "delta" build, and that `IdxUpdate` then leaves search on ".build" and index on the original directory.